When fuzzing the firmware phase, the starting corpus only contains the default update exchange for each unit profile. The unit can also go through an update with blocks out of order, blocks requested twice, a cancel partway through, or a stall partway through. None of these are seeded, so the fuzzer rarely reaches those update paths. Seeds for them are wanted.

Right now LLVMFuzzerInitialize walks the profiles. For each one it builds a fresh unit with Fresh(p) and records one dialogue while Work runs. If the dialogue is not empty, it appends the profile byte plus the CRC-marked frames to seeds. In the firmware phase this gives a single, well-behaved update per profile. The simulator already has firmwareUpdate options for ordering, cancel and stall, but the seeds never use them. Reaching those paths by mutating a clean exchange probably takes a long time.

I'll keep the existing loop body and, only when kPhase is Phase::Firmware, record four more dialogues per profile. Each one uses its own fresh unit with one option changed: OutOfOrder order, Repeated order, cancelAtBlock 2, and stallAtBlock 2. A small lambda sets the option through device.Options() before recording, so the record-and-append logic isn't repeated four times. Each variant gets its own unit so no option leaks into the next one. Empty dialogues are skipped, the same as the default seed. A test should check that in the firmware phase each profile yields up to five seeds that all pass the frame gate.